Waiting for a reply frame is awkward to use and easy to misread. The wait only says yes or no. Callers have to work out how it ended from a length that is zero on time-out. To learn which frame came instead, they must pass a buffer, and that buffer's first byte gets overwritten with the stray frame's ID. Without a buffer, no length is reported at all. The connection handshake keeps a buffer just to find out whether the unit answered "ready" rather than acknowledging.

The wait should say plainly whether:
- the wanted frame arrived,
- another frame came first, or
- it timed out.

It should also give the frame's ID and length, with or without a buffer.

Today `WaitReply` returns a bool and fills `lenOut`. On a frame with another ID it returns false at once. In that case it sets the length and copies only that frame's ID into `dst[0]`, but only when `dst` is given. On time-out the length is set to zero. So a caller passing a null `dst` with a length pointer learns nothing about a stray frame. A caller passing a buffer has its first byte overwritten by someone else's ID. `ReadChunk` relies on "length == 0 means time-out" to break out of its loop. `HandshakeAttempt` needs a caller-supplied buffer only to test `reply[0] == PID_CONNECT_READY`.

I want the wait to return a small result instead. It will hold a verdict (wanted, other frame, timed out) plus the frame's ID and length, both filled for either kind of frame. `dst` is then written only for the wanted frame, and never touched for another. I prefer this to adding a third out-parameter or a tri-state int. Every caller already branches on how the wait ended, and a named verdict makes each branch readable. An enum switch also makes the compiler point at unhandled cases. A hung-up or failed port with no byte left folds into the time-out verdict, as the old false-with-zero did.

With that in hand, I'll pull the chunk wait out of `ReadChunk` into its own function taking a deadline. It loops while the clock is before the deadline. On time-out it returns false. On the wanted ID with exactly `count + 1` bytes it returns true. On the wanted ID with another size it records the late answer via `ReplyArrived` and keeps waiting. On another frame it simply keeps waiting. `ReadChunk` then just copies the bytes or owes the reply and retries. The remaining-time arithmetic duplicates `MillisecondsUntil`, which sits in an anonymous namespace elsewhere. I'll move it out so it can be shared; its declaration probably needs adding to a header. It also clamps at zero, which the inline ceil did not. `Clock` becomes a file-level alias.

Edge cases: the deadline may pass between the loop check and the call. The clamp then gives a zero wait, which should end as time-out rather than spin. A stream of stray frames still ends at the deadline, because the loop re-checks the clock. A wrong-size reply counts as an arrival but does not answer the chunk.

Other callers move over too. `DeleteLogger` compares the verdict with wanted. `Exchange` copies the length into `lenOut` only on success. `SettleOwedReplies` decrements on wanted. The handshake reads the ID from the result and drops its buffer parameter. `Connect` still keeps its buffer for the later reads.

The existing `WaitReply` test should check the wanted verdict with ID `PID_VERSION` and length 7. The connect-request case should show the other-frame verdict ending well before the 1000 ms time-out, carrying ID `PID_CONNECT_READY` and length 1. I'd also like a check that `dst` is left alone on another frame.